The window never hears what the logger sends back: incoming packets arrive at the serial side with no handler to receive them, and a command whose reply never comes just hangs. Replies and reply timeouts need to reach the link logic so exchanges with the logger can finish or fail cleanly.

Right now BindMenusAndTimers wires the three periodic timers and the port's RxFlag event through Dispatch, and that is all. The window now owns a single-shot ReplyTimer and a ComDataPacket1 that frames text between "<" and ">". Neither is bound, so a framed reply is lost and an expired reply timer does nothing. The link object, Link, has to learn about both. I bind the timer's timeout to Link->ReplyTimeout() and the packet event to ComDataPacket1Packet with the received string.

Dispatch only fits handlers that take no arguments, and the packet carries a string. So I trace the name myself through HandlerTrace and call Run directly. The string is a reference that lives only for the callback, and Run calls its handler synchronously, so I capture it by reference. The timer lambda checks FShutDown, as Dispatch does, so a late timeout after shutdown does not touch a link that is going away. The packet path does not check it. I rely on the destructor clearing OnPacket after ShutDown(). Tests should pin down that a framed reply triggers the "ComDataPacket1Packet" trace and reaches the link with its text. They should also show that an expired reply timer reaches the link while live and does nothing after shutdown.